Today every event the shell emits becomes its own script call into the page. A burst of events, such as ticks or progress updates, floods the page with one call per event. Events that arrive while the page is still handling earlier ones should be batched and delivered together, in emission order. An answer to a page request must never arrive before the events sent ahead of it. A page that reloads or goes away must not stall delivery.

Right now `EventQueue::take()` hands back everything queued while the page is ready. `drain_events` then calls `send_event` once per event, and each call is a fire-and-forget `webkit_web_view_call_async_javascript_function` that passes name and payload separately. Nothing tracks whether the page has finished, so a burst costs one script call per event. My plan is to number each delivery and keep a sent and a handled counter under the queue's mutex. `push` does not schedule a drain while a delivery is outstanding. The async callback reports `handled(number)`, and if events piled up meanwhile it drains again. The batch crosses as one JSON string built by `delivery_text`, with each payload kept as text and passed through `lossy_utf8`, so invalid UTF-8 is replaced rather than lost. The page's `__deliver` has to unpack this new form, and that script still needs a look.

Some edge cases matter. Answers in `on_message` must not overtake pending events, so `take(true)` skips the wait. `set_ready(false)` marks everything sent as handled, so a new page is not blocked. A late `handled` for an old delivery must change nothing. A failed call still counts as handled. Tests should pin down batching, forced delivery, reload and late-completion cases, plus the exact text that `delivery_text` produces.